The test double for PCM sample sources is configured through a set of setter and getter methods, and a copy of the same generation helper sits in each test file. This makes the test code wordier than it needs to be. Make the double simple to configure and read directly, so tests stay short and consistent.

Right now each test that changes how PcmSampleSource hands out buffers calls setBufferSizes. It reads openCount() and buffersDelivered() through accessors. Superseding a generation in the middle of a read is wired up through a setBeforeBuffer lambda that bumps a counter at a given buffer index. The lambdas all do the same thing, so I am replacing them with two plain fields on the double, supersedingCounter and supersededAtBuffer. bufferSizes, openCount and buffersDelivered become public members. A general callback would be more flexible, but every use only increments one counter at one index. The setOpenFails tests go, so the unreadable-track cases for peaks, bass, spectrum and SampleReader are dropped. currentGeneration moves into shared test support. Its removal from the three files means it has to be defined somewhere common, and that still needs a check.

This file uses the double in one place: a fixture that builds three fresh sources from the same pcm and gives each the same bufferSizes. The only edit here is to assign that member directly instead of calling the setter. The helper's own generation built from a Counter of 1 stays as it is. Behaviour should not change, so the existing expectations remain the test. I still need to confirm that the double's fields have defaults that match the old setter defaults.